The main window has no place to see the cover art of the song I'm on. I want a cover art tool window that can be docked like the other tools. It should follow whatever file is focused in the song tree, so the picture always matches the current selection.

TMain_f's constructor already registers tool windows such as the editor list with tools_ under a string key. The ToolWindows machinery then handles them. I'll build a TCoverArt_f owned by the main window and register it as "coverArt" the same way. Because it's a registered tool, docking and visibility probably work the way the editor list's do. I'll also keep a coverArt_ pointer in the class and add a CoverArt() accessor next to EditorList(), so tests and other code can reach it.

To make it follow focus, I'll connect the view's selectionModel currentChanged signal to a lambda that calls coverArt_->ShowRecord(publicSong_). The lambda uses coverArt_ as its context object, so the connection goes away when the window is destroyed. One concern is ordering. publicSong_ has to be updated before this slot runs. If it isn't, the window shows the previous song. I need to check where publicSong_ is set and whether that happens in an earlier connection. ShowRecord also has to cope with a null or empty record when the selection is cleared.

The UI tests now share a TestApp() helper instead of building their own QApplication. A test should move the current index and check that the cover art window shows the new record.